Listing a disk's recordings currently gives no sign when the directory is partly unreadable or so damaged that the scan had to stop early, so a user may take an incomplete list as complete. Users should be warned about such losses.

The disk search also leaves every drive handle open each time it is refreshed. Those handles should be released, except for the disk that is selected and the disk the list came from.

The window header keeps only `m_listedHandle`, `m_listedDataOffset` and `m_listedChannel` from a listing. The export then reads the scanned disk at that offset and names the output folder after that channel. None of these records how much of the directory was lost. I am replacing the two numbers with a single `korvath::Listing m_listing`. It carries the query, the recordings, the directory's sector count and the scan's bounded/stopped state, so the export can use `m_listing.query.channel` and the list button can report losses. A private `directoryLossText(const korvath::Listing&)` builds that warning. It returns an empty string when nothing was lost, so no dialog appears.

For handles, I'm adding `m_openHandles`. A search refresh closes every handle it opened last time except `m_diskHandle` and `m_listedHandle`, which must stay readable. A test should check that a refresh keeps exactly those two of its earlier handles open and closes the rest. It should also check that a listing with no unreadable sectors and no bounded scan produces no warning text.